The dialog code reads an edited element through numbered slots that only make sense with a comment beside them. For a frame set, slot 1 is rows, 2 is columns, 3 is FRAMESPACING, 4 is FRAMEBORDER and 5 is BORDER. The text, link and e-mail dialogs also pull the edited element from shared global state instead of being handed it. I want the frame set, sound, e-mail, picture, line and form helpers to take the element's attributes by name. I want the dialogs to receive the element they edit. That way a wrong index can't slip through and the code reads on its own.

Today frameSetFields takes an ElementSlots array and indexes it by number: 1 for rows, 2 for columns, 3 for spacing, 4 for FRAMEBORDER, 5 for BORDER. TDialog reads morvel::elementEditState() for editMode and slotValues. It switches on an int kind against morvel::element_kind constants. The picture, line and form helpers do the same, which is why the picture and line headers carry comments mapping slot numbers to attributes. That mapping lives only in comments, so nothing stops a caller from reading slot 3 where it meant slot 5.

I'm moving frameSetFields to a FrameSetAttributes with rows, cols, frameSpacing, frameBorder and border fields. The behaviour stays the same. Thickness is frameSpacing when that is a number, otherwise border. The frame is invisible when FRAMEBORDER is "0" or "no" in any case, and I express that check with equalsIgnoringCase instead of the hand-rolled two-character comparison. The dialog gets a DocumentHost and a const EditedElement with a kind of type ElementKind. It asks element_.as<SoundAttributes>() for the sound file. The e-mail branch gets LinkAttributes through emailLink(). The headers move under dialogs/, markup/, commands/ and settings/, so many of the includes in these files need updating. pictureFieldsFromSlots, lineFieldsFromSlots and formFieldsFromElement become pictureFields, lineFields and formFields over typed attributes. I still need to check each of their callers.

The test should build each case as a full attribute set instead of mutating one slot array. I also have to watch that the third case keeps its meaning. Rows are "*,*" in every step, and it should still show that a non-number spacing ("ja") falls back to the BORDER value "3". Mixed-case "No" should still hide the border. Setting spacing "6" and FRAMEBORDER "1" should restore visibility. A rows-only set should grey columns and show no border, and "100%" columns should turn the border on.